Command-line runs take no lock on the locations they write. A second run, from the command line or a window, can change the same folders at the same moment. I want a command-line run to refuse when another run holds a lock on a location it would write. With --wait, it should wait instead and say so once in the log. Jobs should follow the same rule.

Right now the console code scans and plans by itself. The job host calls scanLocation and a ScanAhead for B, sets the Scanning and Planning phases around them, keeps the plan and hands the actions to PerformActions. The shared run code in core/app/run.h now owns all of this through RunSession: it opens the locations, takes the run lock on the written locations, scans, plans and executes. That code asks a RunHost for a ScanHost, a PlannerHost, a scanStarting notice and whether to keep waiting for the lock. The console needs one such host. I'll add ConsoleRunHost in this file. It hands back the ConsoleHost and sets the phases, so the "Scanning A", "Scanning B" and "Planning" wording stays where it was. It also carries the waitForLock option and a said_ flag, so a wait is logged only once. keepWaitingForLock is declared here and defined out of line. With the option off, it should return false so the lock refuses the run.

The job host keeps a ConsoleRunHost member and forwards to it rather than repeating the logic. performAndCount takes the RunSession and reports a refusal through refused and runRefusalText. Tests should check three things: a held lock refuses a run when --wait is off, the log shows a single waiting line with --wait, and plan-only runs take no lock.